The timer ordering test depends on wall-clock timing. If scheduling the entries is slow, as on a loaded machine or under a sanitizer, an earlier entry can become due and run before a later one is queued. The test then sees the wrong order and fails. It should pass however slowly the entries are scheduled, and it should finish quickly.

At present the test schedules "c", "a" and "b" at 30, 10 and 20 milliseconds past a single `now`, plus "past" a second before it. It assumes all four `timer.At` calls finish before the earliest deadline. If the thread stalls between calls, "a" can fire before "past" is queued, and the `ElementsAre("past", "a", "b", "c")` check fails. Widening the gaps only makes that less likely and makes the test slower.

What I want instead is to hold the timer thread while the entries go in. So I schedule, before everything else, an entry due at `Clock::now()` that blocks on a `testing::Latch`. I count the latch down once all four entries are in. The gate's time is taken before `now`, so it is due no later than a, b and c and should run before them. "past" is due earlier than the gate, so it may run first, which still gives the expected order. Because the thread is held, the offsets can shrink to 1–3 ms. The log count stays at 4, since the gate does not log anything. I should check that Latch's `Wait` returns something it is fine to discard.